The private Postfix that the milter end-to-end tests start is too limited for the tests we need next. Each smtpd listener is only an SMTP port paired with a milter port. Tests cannot switch on per-listener settings such as SMTP AUTH or pipelining behaviour. Postfix's default recipient limit can hit a client before the milter's own limit does. Tests also have no clean way to read back just the queued body, so they cannot tell an empty body from a missing one or check a body exactly. The harness should support all of this.

Today the PrivatePostfix constructor takes a vector of (smtp port, milter port) pairs. It writes a main.cf and a master.cf with one smtpd line per pair that sets only smtpd_milters, and it waits on each SMTP port. The only way to inspect a queued message's body is postcat with -bh -e. That prints envelope, headers and body together, so a test can only search that text for substrings. A test checking that a dropped body really left nothing could only assert that "body line" is absent. That cannot tell an empty body from one that still has a stray blank line.

For per-listener settings I'd rather not add another element to the pair or grow a tuple. A small Listener struct with smtp, milter and a free-form options string, defaulting to empty, keeps the call sites readable. The string is appended to the master.cf line, so tests can pass any "-o name=value" they need without the harness knowing each one. The wait loop switches to listener.smtp. An empty options string only leaves a trailing space on the line, which master.cf should tolerate.

SMTP AUTH needs a password check, and there is no password store in the sandbox. Cyrus SASL's alwaystrue pwcheck with PLAIN is enough. Debian's Postfix looks for smtpd.conf under the configuration folder's sasl directory, so I create conf()/sasl instead of bare conf() and write the file there. Nothing enables AUTH globally; a listener opts in through its options. I also raise smtpd_recipient_limit to 20000. The value only needs to sit above the milter's limit, so that a client sending many recipients meets the milter's limit and not Postfix's. The header comment should say so.

For the body I'd run postcat with -b alone. Its output starts with the empty line that ends the headers. The new body() method asserts that the first character is a newline and returns the rest. That way an empty string means no body at all, and a test can compare the exact body. The expectation failure also prints the raw output if the format ever surprises us.

The header needs the Listener struct and the body() declaration. Every caller that passes pairs needs to move to Listener values, which still needs a look across the fixtures. Tests should cover several things: a message whose body was dropped yields exactly "" from body(); a normal message yields its body line with its trailing newline; and pipelined or AUTH-enabled listeners work through the options string.